The frozen first column of the grid view is given the grid's palette every time it is repositioned, which happens on every resize. Its colours should be set once, when the column is built, so that resizing only moves and sizes it and does nothing else to its appearance.

Right now buildFixedColumn creates m_fixed, keeps its section order in step with the main header, shows it and calls placeFixedColumn. placeFixedColumn works out the header height, calls setGeometry on the overlay and then also calls setPalette(palette()). Since placement runs again from resizeEvent and probably from other geometry updates, every resize hands the overlay a palette again. Applying a palette can send palette-change events and repaints, and possibly layout work, in the middle of a resize. That is not what a function that only places the column should do. The colours do not depend on geometry, so the call belongs where the widget is set up.

I will move the setPalette call into buildFixedColumn, just before show(), and leave placeFixedColumn with geometry alone. One edge case: if the grid's palette changes after the column is built, the overlay will no longer follow it on resize. I still need to check whether anything changes the palette at runtime and, if so, handle it through a change event. For testing, I want the layout checks to cover resizing through more window sizes, including a taller graph window, and to pin the configuration dialog's width, so that a resize-driven change would show up.